Comments and parameter names in the code and tests call the same thing both a "file spec" and a "file reference". Readers of headers, implementations and tests should meet one term, "file reference", throughout. Mixed wording makes the code harder to search and makes two separate concepts seem to exist. No behaviour should change.

In ExternalPath, the parameter of type PDFileSpec is named spec. The function wraps it with PDFileSpecFromObxObj to get the owning document, asks PDFileSpecGetFileSys for its file system, and falls back to the document file's system when that returns nullptr. It then acquires a path through PDFileSpecAcquireQKPath. That path is relative to the document's path only when both share a file system. The wording elsewhere is shifting to "file reference" in the registry header, the action header and its implementation, the SpecOfDIPath comment and an action test. So I rename this parameter to fileRef so it reads the same way.

I keep the type and API names as they are, such as PDFileSpec and PDFileSpecGetDoc. Renaming public entry points would break callers, so only the prose and the local names change. Every use of the parameter in the body has to be updated together, including the one inside the QK_TRY block, or the code will not compile. The catch path that releases docPath stays as it is. Nothing new needs a test. The existing action tests, such as AFailedRemoteActionLeavesTheDocumentAsItWas, should pass unchanged.